Remote destinations have no end-to-end check from the window. Nothing confirms that a "host:path" destination entered in the set editor is stored as typed, or that protecting the set copies files to that host. Old kept versions at remote destinations should also be removed once they are older than the days kept, as local ones are. A window test should guard the remote path.

The set editor tests cover only local destinations, so nothing shows that a destination like "sorvel-test:/…/far/copy/" survives the picker and the editor unchanged. The lower-level remote tests already use a local SSH server fixture. I reuse that fixture in the window test. It starts the server under the temp folder, skips with the server's reason when it cannot run, and writes a sorvel.conf whose ssh-config line points at the server's config. I write that file after start({}), so I need to check that the program reads it when a run begins and not only at launch. The picker answers the source first and then the remote string. The test should pin three things: the set is listed as "Far", the first destination's str() equals the remote string exactly, and after protectNow() and waiting until runInProgress() is false, far/copy/a.txt holds "a". Only "far" is created beforehand, so the run itself must create "copy". A generous 20000 ms timeout allows for ssh startup.

Alongside this, I add retention of kept versions over ssh. It lists the versions folder, parses each name as a stamp, and removes run folders older than the days kept. It logs one line per folder and skips the rm when previewing. The remote test checks that a 40-day-old folder goes when 30 days are kept.